Callers of comm_stop cannot tell the compiler that the call never returns. A function that ends in it still needs a dummy return or gets "missing return" and "may be used uninitialized" warnings. Declare it as not returning, in C and in C++.

Today the header declares comm_stop as a plain void function. Its comment says it closes every unit, the log among them, and ends the process with the given status, but nothing in the prototype says so. Any caller whose last statement is comm_stop therefore has to add an unreachable return, or the compiler warns about falling off the end of a non-void function. The fix is to mark the declaration itself as not returning. Because the header is used from both C and C++ (it has the extern "C" guard), I add a small macro: [[noreturn]] under __cplusplus, _Noreturn when __STDC_VERSION__ is at least C11, and nothing for older C, which then just keeps today's behaviour. I avoid compiler-specific attributes so the header stays portable.

The definition probably also needs the same marker, and it must really never return on any path, or behaviour is undefined. I still need to check that.

In the C++ tests, refusal_case gets a PrintTo overload so failing parameterized cases print the program and the refusal. It is unrelated but harmless.